Some test code and a dialog source file don't match the project's clang-format style. Several lines run past the line-length limit, others are wrapped narrower than the limit needs, and one table of test inputs is laid out in hand-aligned columns. As a result, running the formatter over the tree produces a large diff, and every real change that touches these files picks up unrelated whitespace noise. The files should match exactly what the formatter produces, so that a format check comes out clean and later reviews show only meaningful edits. Behaviour must not change.

In the run-script tests, a few statements are laid out in ways the formatter would not choose. The `EXPECT_EQ` on `ReadFile(o.BatchFile)` in `ScriptRunsTheProgramWithPathsIntact` wraps with its continuation lines aligned under `ScriptAround(`. The `stamps` table in `StampsAndRunScriptsAreRecognised` is a hand-aligned grid of pairs, and one of its rows is long. In `ValidationRefusesEmptyAndClashingPaths`, the entry for `other` keeps its expected message on the same line as the three paths and runs over the limit. The dialog file and the other test files have the same kind of drift: declarations broken early, arguments wrapped under an open parenthesis, and long string concatenations. None of this is a bug. It just means the formatter and the checked-in text disagree.

I'll run the formatter with the project's existing configuration and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. For the `stamps` table, I could keep a tighter grid by dropping the trailing comma or adding a format-off guard. But the trailing comma probably makes the formatter put one pair per line, which reads fine for eight entries, so I'll leave it. A format-off region would only hide the problem.

The main risk is changing a literal by accident. Every reflowed expression has to keep the same string pieces in the same order, broken only at `+` operators or between adjacent literals that the compiler joins anyway. This matters most for the shell-quoted paths like `'\\''` and for the multi-line expected script text in the batch-dialog test, where a dropped `\n` would quietly change the expected output. The `argv` vector in the scheduled-run test changes layout only. Its elements and their order stay the same.

No production logic changes. The dialog file only reflows `kSessionFilter`, the two `DatabasePanel` calls, and the `SaveFileName` call. The check is that the existing tests still compile and pass without any change to their expectations, and that running the formatter again over these files produces no further changes.